The shared-data dialog's paste collation and the data selection dialog's paste/restore collation each build their own difference lines and their own agreement box. They risk drifting apart, and the shared-data side never gets the restore-specific note. One collation and one agreement box should serve both dialogs, so the operator sees the same check everywhere.

Today serverrules::CollateDataInfo builds the difference lines for the shared-data dialog's paste. It adds a heading plus source and target values for a differing company name, period start or period end (dates through a local collatedDate helper), and for a smaller journal-entry count in the source. DataCompareCheck then fills a TMessageInfoRec inline, with caption, red colour, details and agree text, and shows it. The data selection dialog needs exactly this collation for paste and restore, plus a note for a stand-alone restore onto a combined target, so keeping two copies invites divergence. I'll move the collation into sentakurules::CollateDataInfo, which takes a StandAlone flag. I'll also expose one AskCollationAgreement next to the selection dialog. Then I'll delete the serverrules declaration, the definition and the collatedDate helper, and drop the header comment's mention of the collation.

DataCompareCheck will pass ConnectMode == 0 as StandAlone and call AskCollationAgreement. It still returns 1 when the lines are empty. Since the note applies only when the operation is restore, paste output should stay as it was, but a test should confirm that. Tests should also pin the empty result when nothing differs, and check that a higher source journal count adds no lines.